Opening a smaller model over a bigger one leaves the old cubes hidden outside the new box. Growing the grid then shows them again, and saving writes them into the file. That mixes two models. Opening a file should replace the whole model, so that only what the file holds survives.

Today the class comment says the store may hold cubes outside the box, left either by shrinking the grid or by loading a smaller model over a bigger one. Such cubes are not drawn, picked or saved, and they show again when the box grows over them. That rule suits a shrink, where the user is still editing the same model and expects the cubes back. It goes wrong on open: a cube like (10,1,1) from the previous model survives, and after SetGridSize to 16 it turns up and gets saved into the new file. I want OnOpenDocument to clear the whole store before it reads, rather than clearing only the cells inside the new box. The shrink case keeps its hiding behaviour.

The header comment has to say this: cubes are hidden only when the grid shrinks, and opening a file replaces the whole store. While I'm in the header, I also want to note that HistoryBack and HistoryForward mark the document modified when they actually take a step. The load code probably also needs a look to confirm it empties the store along with the history.

The test should open a small file over a doc that holds a far cube and check that m_cubes is exactly the file's contents. It should then grow the grid, save, reread the file, and get the same single cube. A final shrink-then-grow on the reread model should show that the cube still reappears.